The copy and move constructors of AgendaList cram all member initializers onto one line, and the copy constructor uses an empty brace block spread across two lines. This is hard to read and diff and does not match the one-initializer-per-line style wanted. Reformat it without changing behaviour.

Right now the copy constructor copies m_lines, m_alive, m_live and m_index in a single long initializer line and ends with an empty body on its own lines. The move constructor moves m_lines, m_alive and m_index, copies m_live, and then calls o.clear() on the source. Nothing is wrong functionally. The problem is readability: long initializer lists are hard to scan, and any future member change produces a noisy diff of the whole line.

I'll put each initializer on its own line, aligned under the first initializer, and collapse the empty copy-constructor body to a single pair of braces. The order stays m_lines, m_alive, m_live, m_index, which probably matches declaration order, so no reorder warnings appear. The noexcept on the move constructor, and its o.clear() call, stay as they are. No tests need to change because behaviour is identical. Existing copy and move tests should simply keep passing.